Laser point decoding is slower than it should be when post-processing is active. Each point is projected to left and right pixels one pair at a time, and the after-processing filter then runs on it as a scalar step inside the per-point callback. The double and single decoders both do this, and so does the general converter. I want the filtering fused into the shared pair walk so it can run lane-wise. The kept points, their order and their values must not change.

Today DecodeDouble and DecodeSingle both call KepForEachProjectedPoint. It reads x, y and z for two wire records, projects the pair through SKepProjector, and hands each point to a lambda. The first thing each lambda does is call sProc.Apply(x, y, z) and return early when the point is rejected. The filter therefore runs per point, in scalar code, after the pair has already been projected. It cannot share the pair's vector lanes. The converter's per-point tail has the same structure. I'll replace the projected-point walker with KepForEachKeptPoint, which takes sProc and only invokes the callback for kept points. The post-processing can then be written once with the kepvec lane helpers and serve both precisions.

Adding a vector path to each caller separately would triplicate it, so one shared walker is the better place. The callbacks keep their signatures, and in DecodeDouble the index i still selects the source record for the memcpy, while k counts only kept outputs. Edge cases: an odd nPoints, where the walker pads the pair with a copy of the record at index i (it reads j < nPair ? j : 0) and must not emit that extra point. Also points that Apply both rejects and modifies. Tests should compare kept counts, indices and x/y/z/pixel values against the scalar path for both float and double. They should cover odd counts, all-rejected input and all-kept input.